The benchmark sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, a few one-line if and for bodies share a line with their condition, trailing comments use two spaces, and some calls are wrapped well short of the line width used elsewhere. Please bring the benchmark code into the house style, with no change to what the benchmarks do or report. Keeping it consistent matters so that later edits to these files produce clean, reviewable changes instead of mixing real work with whitespace churn.

This file holds the FFT and analyser benchmarks. It has a noise generator, a `TimeEach` template that copies the input back untimed and times one transform, benchmarks comparing SRFFT, its portable routine set, `RealFFT` and FFTW, a three-minute stereo analyser run, and a `RatioReporter` that keeps per-run times and prints ratios against FFTW at the end. All of it works. The only problem is layout: every function definition opens its brace on the same line as the signature, and the closing `printf` in `PrintRatios` is split across two lines with its arguments aligned under the opening parenthesis.

The house style puts the opening brace of a function definition on its own line. That covers free functions, the function template, member functions inside the class, and `main`. It does not cover control statements, class bodies or lambdas. So `for (auto _ : state) {`, the loop over sizes in `PrintRatios`, `class RatioReporter : public benchmark::ConsoleReporter {` and the inline lambdas passed to `TimeEach` all keep their braces where they are. The two-line `printf` joins into a single line, since it fits within the column limit the rest of the code seems to use.

The sibling benchmark files get the same treatment. Function braces move to their own line. Single-statement `for` and `if` bodies go on their own indented line. Trailing comments take a single space before `//`. The chained `BENCHMARK(...)->Args(...)` continuation is indented by two spaces instead of four. Short one-line accessors such as `Mutex()` stay on one line, so the style probably allows short functions inline. I'd rather run the project's formatter configuration over all of these files than edit by hand, so the result matches whatever the tool enforces. I still need to check that the configuration actually covers the benchmark directory, and that nothing in this file was already hand-tuned in a way the formatter would undo.

Reformatting in one pass across every benchmark file is better than touching files as they get edited. Piecemeal formatting would put whitespace noise into unrelated functional changes later, which is exactly what this is meant to prevent. Leaving the benchmarks in their own style is not an option either, because any future automated format check would then fail on them.

The main risk is changing meaning by accident. Nothing here is sensitive to line breaks. I should still confirm a few things stay identical: the manual-timing logic in `TimeEach`, the `BaseName` suffix stripping for "/manual_time" and "/iterations:1", and the format strings in `PrintRatio` and the analyser line. Joining the `printf` must keep the exact text "Analyser: %.4f of real time (%.1f s for 180 s of stereo 48 kHz)\n" and the argument order `it->second / 180.0, it->second`. Comments must stay attached to the functions they describe, such as the note above `BM_SRFFTPortable` about processors without AVX2 and FMA.

No new test is needed for pure formatting. The check is that every benchmark target still compiles and registers the same benchmarks with the same arguments. The ratio summary should keep the same labels and structure. Running the formatter a second time over these files should produce no further changes, which shows the sources are now stable under the project style.